The password is kept in a reversible base64 form, and the test fixture depends on that: it encodes the password before storing it and decodes it to read it back. The password should be kept only as a hash, and imports should also say where their document came from. The fixture needs to follow both changes so tests still check the right things.

Right now the fixture's `setPassword` base64-encodes the text with `KVHashString::stringToBase64` before calling `TalvexUtils::setPassword`. `password()` decodes `TalvexUtils::getPassword()` so tests can compare plain strings. When `setPassword` takes the plain password and stores only its hash, nothing can be decoded any more. So `password()` has to become a yes/no question: is this text the stored password? I will answer it through `TalvexUtils::checkPassword` and compare against `PasswordCheck::Matches`. Then every `EXPECT_EQ(password(), …)` becomes `EXPECT_TRUE(passwordIs(…))`. Where a test accepts one of two values, as the kill test does for round k or k+1, it checks each candidate in turn.

`applySettingsDocument` now takes a document source, and it returns an outcome instead of writing a reason through a pointer. Many tests need the same two sources: one applied at the device as the screen file, and one for the managed file. I will define them once in the fixture header as inline consts, so that every test file that includes it shares them. The tests should still pin that a failed import leaves the old password matching.